The test connection object's Hold/Release has a flaw. Hold stamps one deadline, kTestWaitMs after Hold is called, and once that passes every message goes straight through, even though the test never released it. A test that holds the handler while it does slower work can see messages handled early. I want a held handler to wait until Release, bounded per message so a failing test cannot hang. A fixture's teardown should also never leave the handler held.

Right now Hold sets m_held and m_heldUntil through Record. OnMessage takes m_recordLock and waits on m_recordChanged with wait_until(m_heldUntil) until m_held clears. The bound belongs to the Hold call, not to each message. So the hold quietly ends kTestWaitMs after Hold no matter what the test is doing, and from then on nothing is held. It also ties the hold to the same lock and condition the recorder uses for everything else, and it needs a separate time point that is meaningless when Hold was never called.

I'll replace all of that with a CWaitEvent member, which is probably a project type that already fits. I construct it set, so messages flow by default. Hold resets it, Release sets it, and OnMessage just calls Wait(kTestWaitMs). The bound then applies to each message, and I'll update the comment on Hold to say so. m_held and m_heldUntil go away, and m_connected and m_disconnected stay as they are. The cost is that a test which fails while holding makes every later message wait the full timeout. So the Connection fixture's TearDown should release the object, if there is one, before it resets the client and stops the server. Otherwise shutdown traffic could stall. A test should pin down that messages arriving after Hold are not recorded until Release, and that they all arrive promptly afterwards.